When the main address fails and the error ping runs, the window and tray stop describing that failure. The status bar and tray tool-tip switch to "pinging" the error-ping address, so the failure gets overwritten by the check that follows it. A second problem: if the user cancels while the failure e-mail is being sent, the status bar first says "aborted." and then goes back to the text it had before the mail. The failure should stay in view through the error ping, and a cancel should leave "aborted." standing.

The session's attemptStarted and attemptWaiting handlers run for every attempt. attemptStarted resets the status image and writes the "pinging …" hint and text, attemptWaiting writes only the text, and each rebuilds the tray tool-tip by joining Title() and StatusText() with '\r'. The error ping goes through the same signals, so its attempts overwrite the failure of the address the user actually asked about. The session can already tell me whether the error ping is running, through ErrorPingUnderWay(). The simplest fix is to return early from both handlers while it is true. That leaves the failure's image, hint and text untouched. The tray badge handler elsewhere gets the same guard, and the finished handler there now returns on errorPing results, so all of these agree.

The tool-tip code is also being moved into one place. UpdateStatus now calls ShowTrayToolTip() rather than assembling title, last result, watch summary and snooze summary itself. Both ping handlers should call that same function instead of building their own string. After that, the local Title() helper has no callers and can go.

For the mail, mailStarted saves StatusText() into m_statusBeforeMail and shows Fmt::SendingEmailStatus. mailFinished then puts the saved text back with no check. If the user cancels during the send, "aborted." is written first and then replaced with the older text. I'll restore the saved text only when the status still reads SendingEmailStatus exactly. That compares against the same constant the start handler wrote, and any message that arrived in the meantime wins. A test should cancel during a slow SMTP exchange and check that the status ends as "aborted.". Tests should also check that a failure followed by an error ping keeps the failure's text and badge, and that the tray tool-tip still comes out in the new format.